When the date field is disabled (for example, because a task gets armed) or hidden while its calendar popup is open, the popup stays open. It should close and discard whatever was browsed, leaving the field's date untouched, just as Escape does.

Today TqzDateEdit closes its popup on the cancel keys, on the button, and in focusOutEvent. Nothing closes it when the widget stops being usable. A field that is disabled, or hidden, can therefore leave a calendar floating over the form. That calendar still holds a pending selection, and the field can no longer really own it. The fix is to close the popup without committing: disabling or hiding counts as cancelling, not choosing.

I'll override changeEvent and react only to QEvent::EnabledChange when isEnabled() is false. Re-enabling must not do anything. I'll also override hideEvent, and call closeUp(false) before passing both events to the base class. Both overrides need declaring in the header. closeUp is probably harmless when the popup is already closed, but that needs a look.

A test should open the popup, page forward a month, and then disable the field. It should assert that the popup is closed and that the date still equals its original value.